The report painter and the timetable grid both draw with colours and fonts that the file stores, but the shared widget header that supplies them mixes colour handling and font handling in one place. Code that only needs colours also pulls in the font side. The report painter also keeps its own private mapping from stored brush styles to Qt fill patterns, so it can drift from the rest of the program. Colour and font support should be usable separately, and brush styles should be interpreted in one shared place. Printed reports must look exactly as they do now.

Today the report drawing code includes the combined colours-and-fonts header and uses `StoredColour` in three places. It fills a shape's brush, fills an opaque label's background, and sets the text pen from `item.Font.Colour`. For shapes it calls a local `QtBrush` that switches over the stored brush constants. `BrushClear` maps to `Qt::NoBrush`, `BrushHorizontal` to `Qt::HorPattern`, and so on through `BrushDiagonalCross`. Anything else falls to `Qt::SolidPattern`. `DrawShape` then paints white under any hatch before filling with the brush colour, and it skips the fill entirely for `NoBrush`.

The combined header is being split into a colour part and a font part, and the colour converter is being renamed to `ColourOf`. In this file, colours are the only thing used from that header. Fonts come through `ReportFont` from the report fonts header. So the include becomes the colour-values header only. The local brush switch belongs beside the colour conversion, where anything that paints stored fills can reach it. Keeping a private copy here would leave two mappings that could disagree. I drop `QtBrush` and call the shared `BrushStyleOf` instead. I still need to check that it maps every constant exactly as the removed switch does, including the default to solid.

Edge cases matter here. An out-of-range or unknown brush value must still paint solid rather than blank. The white underlay must still go only under hatches, never under solid or clear brushes. Both depend on `BrushStyleOf` returning precisely `NoBrush` and `SolidPattern` in the same cases as before. `ColourOf` has to produce the same `QColor` that `StoredColour` did for every stored value, or shapes, backgrounds and text will shift colour.

Other files follow the same split. The timetable grid takes both new headers and switches its connection stripes and subject colours to `ColourOf`. Another report file needs only the font header. Any remaining user of the old header still needs a look. A test should pin each brush constant, plus an unknown value, to its Qt style. It should also check that `ColourOf` matches the old conversion on representative stored colours.